The seek coalescer always reads a player's current video straight from Player::currentItemId. Tests have no way to control that answer, so it is hard to check that a seek requested for one video is dropped once the player has switched to another. I want that identity to be injectable, with today's behaviour kept as the default.

Right now SeekCoalescer stamps each Target with player->currentItemId() in request. A static isCurrentItem compares the same call against target.item. The seek itself is already injectable through SeekFunction, but the item identity is not. A test can fake the seek, yet it cannot change what the player reports as its current video in the middle of a flight without building a real item switch.

I'll add an ItemFunction taking a const Player* and returning quint64, store it as currentItem_, and route both request and isCurrentItem through it. That means isCurrentItem stops being static and becomes a const member. The two-argument constructor delegates to a new three-argument one with a lambda that calls currentItemId, so current callers stay as they are. The null-player guard in isCurrentItem must stay in front of the call. A test should switch the reported item while a seek is in flight and assert that the stale target is not applied.